Reading a dotted path such as "$.a.b" through the getter builds a full list of path steps for every plain string key before walking the object, even though that list is thrown away straight after. Path reads are frequent, so this costs allocations on a hot path. Plain string path lookups should avoid the throwaway list while giving exactly the same results, fallbacks and error reporting as today.

At present `mv_get`, once `is_path` is true, turns the key into a sequence of pieces (for an exact `str`, the steps of `key.split(".")[1:]`) and passes that to `walk_path`. Nothing outside the walk ever sees that list, so I can cut each step from the string only when it is due. I'll add a string walker that starts at index 2, past "$.". It finds the next '.' with `PyUnicode_FindChar` and takes the piece up to it (or to the end) with `PyUnicode_Substring`, then feeds it to `walk_step`. I'll keep `walk_step`'s results as they are: negative gives up with the line it reports, zero returns the fallback, and otherwise the walk moves on until no dot is left. Only exact `str` keys take this route. Subclasses keep the existing piece-building branch, since their split may behave differently and I won't assume otherwise.

The edge cases have to match `split` exactly. "$." should give one empty step, "$.a..b" an empty middle step, and "$.a." a trailing empty step. `PyUnicode_FindChar` returning -2, or a failed substring, must give up under `kSplitPath`, which is probably the label the split failure uses today. Tests should check that plain string paths return the same values and fallbacks as before, including those empty-segment forms and a missing step part-way. A `str` subclass key should still go through the old branch.